The split-view form currently handles every individual preference that belongs to its child panels. The modem panel's DTR, RTS, pulse and break lengths, the block-send panel's checksum kind and ending, the port-settings page's prompt ending, and the find bar's match-case flag are all read and written field by field inside the form's config load and project save. Each panel should instead own its own part of Corvane.ini. That way, adding or changing a preference touches only the panel concerned, and load and save cannot drift apart.

Right now TorvinLoadCfg pulls values out of p, which appears to be the preferences part of the settings s. It pushes them into the panels through setters such as SetLevels, SetBreakMs, SetCrcKind, SetEnding, LoadPromptEnding and SetMatchCase. projectSave mirrors this with the getters: DTR, RTS, PulseMs, BreakMs, CrcKind, Ending cast to int, PromptEndingIndex and MatchCase. The form therefore has to know which Pref fields each panel cares about, and the load and save halves are maintained separately in two functions. That is the coupling I want to remove.

Each of the four panels will get a LoadSettings(const TCvSettings&) and a SaveSettings(TCvSettings&) const. Each pair reads and writes exactly the fields the form used to handle, through the panel's existing setters and getters. This keeps behaviour identical, including the int cast on the ending. The headers only need a forward declaration of struct TCvSettings, and the sources include CvSettings.h. Passing the whole settings object rather than the individual values lets a panel grow new fields without touching the form again. I'm leaving the font and colour handling in the form because Memo1 belongs to it. The form's calls stay where the old statements stood, so the order relative to the other settings doesn't change. The port-settings comment notes that most of that page's state lives in each port's own file, and only the prompt ending goes through Corvane.ini.

I also need to check that s is in scope in both functions under that name, and that TCvSettings is a struct, so the forward declaration matches it. A good test saves a project with non-default values in every one of these fields, loads it again, and checks that each panel reports the same values. The ending and prompt-ending indices deserve particular attention in that round trip.